The dialog box's layout is only loaded when a dialog is actually built. If the layout file is missing, broken or lacks an outlet, we learn it when some failure tries to show a dialog. That moment is the worst one to find out, because the dialog that should report the problem can't be shown. Callers need a way to check up front, at start, whether the dialog's layout loads and has every outlet it needs. On failure they should get an error message that names the layout file and says what is wrong.

Today the TQDialogBox constructor does everything inline. It calls TQLayoutLoader::loadLayout with the literal name "TQDialogBox" and logs the error and returns early if that fails. It then looks up the six outlets: icon image view, title and message labels, and three buttons. Any missing outlets are collected into a list, and a message saying "The layout TQDialogBox lacks the outlets …" is logged. After that it connects whichever buttons were found and calls awakeFromNib. None of this can be reached without constructing a full dialog, with its signal connections and its awakeFromNib work, so there is nothing a start-up check could call.

I'll move the load-and-find work into a private loadView that returns false with *error set when either step fails. The constructor becomes a thin caller that still logs the error and still wires buttons only when they exist. To check at start I need to run loadView without the constructor's side effects. So I add a private tag type, Unloaded, and a constructor that does nothing, and a static checkLayout that builds such a probe and returns its loadView result. I considered a free function that loads the layout and walks its outlets separately. That would duplicate the outlet list and could drift from what the real constructor checks, so I rejected it. Running the same member function keeps one source of truth. checkLayout is nodiscard, since ignoring the answer defeats its purpose.

The missing-outlet message should name the file, not just the layout name. So I'll put the name in one constant and ask TQLayoutLoader for the full path through a new layoutPath helper, which loadLayout also uses. The probe's destructor runs on a partly loaded object: _view may be set while some outlets are null. I still need to check that ~TQDialogBox copes with that and frees _view the same way as for a normal dialog. One change in behaviour: the constructor used to return before awakeFromNib when the view failed to load. Now it goes on to awakeFromNib even when loadView fails, so awakeFromNib probably needs to tolerate null outlets and a null _view.

Tests should cover four things. checkLayout should return true against a complete layout. With the file missing it should return false, with an error naming the file. A layout lacking, say, thirdButton should produce an error that contains the full .ui path and lists the missing outlet names. Constructing a dialog against a broken layout should still not crash.